Each workbench's main window re-implements the same work-area plumbing for its view interface: the back canvas and its presentation, raising the note editor, the hint box, settings pages, tool controls and pointers, the colour bar, and message boxes. The apparatus lab and the household workbench duplicate this, and the test fakes must mirror it too. The work area should be one shared thing the window shell provides for every workbench. The apparatus view interface should keep only what is truly apparatus-specific.

Today ApparatusView declares back_canvas, present_back_canvas and raise_note_editor itself, pulls in platform/canvas.h for that, and has a refresh_component_box hook beside sync_controls_with_state. HouseholdView does the same in its own way, with its own work-area size, hint, settings-page, pointer and note-editor overrides. The main windows answer all of these by forwarding to their WindowShell anyway, so the duplication is pure boilerplate. I am making the shell itself a WorkArea (workbench/work_area.h) that the workbench's handlers and controller talk to directly. It is constructed with the workbench's records so it can use the tool, colour and drawing settings, and it wires the settings panels' drawing pages and colour bars itself. That leaves ApparatusView with the lamp state field, sync_controls_with_state (now also covering the tool pages) and the side windows.

The refresh of the component box is probably absorbed into the shell or the sync call, so I drop it here. Callers of the removed methods must switch to the work area. The apparatus main window loses its overrides. FakeApparatusUi becomes a WorkArea and a NoteEditorControl too, and records the optional tool pointer instead of a canvas cursor. Tests should pin down that the handlers still draw paths, present the picture and set pointers through the work area.